The feed tool's option parser reports a bad command line as a plain string, where an empty string means success. Other parts of the project now return a structured error that carries a code and a message, and they use an "argument" code when input is refused. The feed parser should follow the same convention. Callers can then check success the same way everywhere and tell a wrong command line apart from other failures. The messages users see must stay word for word as they are now, and a successful parse, including --help, must still report no error.

Today ParseOptions in the feed namespace returns a std::string. It returns an empty string after it fills FeedOptions, and it also returns an empty string when help is requested. Otherwise it returns a sentence explaining what is wrong. Two helpers in the anonymous namespace work the same way. EmptyValue walks a fixed list of options and returns "NAME needs a value" for any result that is empty. BusCombination checks the rules among --nats, --subject, --bucket and the credential options. The caller tests each helper with `!why.empty()` and passes the text along. A CLI::ParseError is turned into its what() text.

The need comes from the rest of the codebase. The publish parser, RecordCheck::Complete and the live-settings reader are all moving to corvane::Error with ErrorCode::Argument. A plain string can't carry a code, so this parser is the odd one out. The header declaration needs to change to return corvane::Error and include core/error.hpp. The comment above it should say that a command line that can't be run comes back as an Argument error.

I'll add a small Wrong(std::string) helper that builds Error(ErrorCode::Argument, std::move(why)), which is why <utility> gets included. Every return site keeps its exact text and just wraps it, so users see no change in wording. The publish parser defines a helper of the same shape, so the two stay consistent. I could have kept the string helpers and converted only at the end. Returning Error all the way down is cleaner, though, and it doesn't leave "" carrying two meanings internally. The helpers' names should describe checks rather than nouns, so I'll call them CheckValuesGiven and CheckBusCombination. Their callers switch from testing emptiness to testing `!error.ok()`.

Edge cases stay as they are. The help path still returns a default Error, which must read as ok. Every `return {};` now default-constructs an Error, and I'm relying on that meaning success. The order of the checks is unchanged, so the first failure reported is the same as before. The multi-part messages, such as the ones for --wait, --call-timeout and --first-row, must be concatenated into one std::string before they are wrapped. The credentials-kind and --sheets messages are split string literals, and they still join the same way. The CLI::ParseError text is wrapped as an Argument error too. That matters because a fuzzer checks that every failure carries that code.

Callers have to change as well. The test helper Parse can unwrap the error. It asserts the code is ErrorCode::Argument when the parse fails and returns error.message(), so the existing string comparisons keep working. That assumes message() is empty for an ok Error, which I still need to confirm in core/error.hpp. The fuzz target should check that any failure equals ErrorCode::Argument with a non-empty message, then skip as before. The feed program's main probably prints the string today and picks an exit status. It needs to print error.message() instead, and I still need to check it.

Tests should pin down three things. Every refusal path returns the Argument code. The message text is exactly what it was. A valid command line, and --help, both return an ok Error. The test helper and the fuzz check together cover this across arbitrary inputs.